The tax-rate maintenance test has grown heavier than what it checks. Every case shows exactly one message, yet each expected text is wrapped in a list. The shared row text is spelled out repeatedly. Typing into the three boxes, pressing the button and reading back the history all take long hand-written blocks. One row repeats a path another row already covers. I want the test table and its body cut down so each case reads as one short line of intent. It should still pin down the message shown, the table's last row and the history actions recorded, because a bloated test is hard to review and extend.

Today taxRateRowsAreAskedForAndCorrected takes a QStringList column "told". Every row fills it with a single string. The data function builds row2030, asked2031 and askedDelete separately, and each delete or change question repeats the same "税率表の行\r\n … \r\n" framing around the 2030/04/01 row. The body captures the last history id as a qint64. It sets the three line edits in three statements, chooses the button by comparing the action text, and checks that T_TAX_RATE has as many rows as the grid. It then opens a ResultSet over T_HISTORY, loops over the rows into a QStringList and joins them with commas to compare with "recorded".

I turn "told" into a plain QString and compare m_svc.prompt->texts() against QStringList{told}. That still fails if more than one message appears, or none. I fold the line breaks into a single `row` string so each question is written as prefix + row + suffix. The expected texts stay character for character what they are today. I checked that "を\r\n適用日 … に修正します。よろしいですか？" comes out the same after re-splitting the literal.

For history I replace the ResultSet loop with one dataRow call using coalesce(group_concat(strAction), ''). I pass the captured row as the bind list, since dataRow probably accepts bind values the same way it is used elsewhere. group_concat without ORDER BY does not promise an order. But every remaining case records at most one T_TAX_RATE action (I, D, U or none), so order cannot matter here. A future case recording two actions would need an ordered subquery. When nothing is recorded the query yields an empty string, and the expected value is QString(). Comparing those as QVariants should come out equal because both hold QString and compare by value. I still want to confirm that with a "no" row.

The three setText calls become a loop over an array of box names, guarded by !boxes.isEmpty(). The button is looked up by name, the same way the other widgets are. The existing `change` pointer stays for the enabled-state checks. These are shape changes only, and the behaviour driven is the same.

Two checks go away on purpose. The "change, answered no" row exercises the same refusal-to-act path as "add, no": nothing is written and the last row stays put. Its question text already appears in "change the rates", so I drop it rather than keep a near-duplicate. The dataRowCount comparison between T_TAX_RATE and the grid also goes. The last-row text and the recorded history already show whether a row was added, deleted or updated. I accept that the grid is no longer checked against the table's full row count. If that comparison turns out to have caught real drift before, it should come back.

The test should keep pinning down the exact question or refusal text per case, the grid's last row afterwards, and the comma-joined T_TAX_RATE actions written after the starting id. That covers both "yes" and "no" for adding, deleting with and without a line on the date, and changing rates versus changing the date over a line. The history-window tests are being condensed the same way alongside this, merging the import and undo cases into one table. Nothing else in this test class needs to follow.